The start menu, message box and clock controls have no real implementation behind them. They fall through to generic placeholders, and the message-box functions are empty stubs that do nothing or return null. As a result, screens that use these controls show nothing useful, and message boxes cannot display text, an icon or a type, or report an answer. They should behave as real controls.

Today `classOf(int type)` maps a handful of control types to concrete class tables such as `iconButtonClass`, `checkBoxClass` and `floatShakeClass`. Any other type falls through to `&kPlaceholders[type]`. So `LUI_START_MENU`, `LUI_MESSAGEBOX` and `LUI_CLOCK` currently resolve to placeholders. In another file, `messageBoxAnswer`, `setMessageBoxText`, `setMessageBoxIcon` and `setMessageBoxType` are empty stubs.

I'm giving each of these controls its own header and class object, `startMenuClass`, `messageBoxClass` and `clockClass`, and dispatching them explicitly in `classOf`, as the existing controls are. I could have fleshed out the placeholders, but that would leave these three as second-class cases.

The message-box stubs have to go so they don't clash with the real definitions. Those definitions probably live alongside the new message box class, which still needs checking. The placeholder entries for these three types become unused, but keeping them is harmless.

A test should check three things. First, `classOf` returns the new class pointers for these three types and not placeholders. Second, a message box stores the text, icon and type it is given. Third, it produces an answer callback.